When saving a user with no Law Firm Name, the edit-user page shows "Law Firm Name is required." but leaves the keyboard on the Save button. The field may also be scrolled out of sight. The cursor should go to that field, with the field brought into view, so the user can type the name straight away.

Today `EditUserPage::_saveUser` trims the "law_firm" text. If it is empty, the method shows the failure message for 4000 ms and returns before asking for the PIN. Focus stays wherever the click left it, usually the Save button. Other forms are getting the same treatment through the shared reveal-and-focus helper in the keep_in_view header. That helper scrolls a widget into view, clear of any bottom bar, and focuses it. I'll use it here too rather than calling a bare `setFocus` on the edit, which could leave the field hidden under the bar or off screen.

I take the `FieldBox` from `d->fields` by the "law_firm" key. I pass its edit as the widget to focus and the box itself as the area to reveal, so the label stays visible along with the input. The box is looked up without a null check, on the assumption that the page always builds this field. The message and the early return stay as they are, before the PIN prompt.

The test should give the save button mouse focus, click it, and confirm the message appears with no PIN dialog. It then checks that the window's `focusWidget` is the law_firm line edit.